When a client asks for speech in FLAC, the server produces the whole answer before sending anything. The client waits for all of it to be synthesized, and if the client disconnects partway, the server keeps working on sentences nobody will hear. Other formats already go out as they are spoken. FLAC should behave the same way: its bytes should reach the client as each sentence is encoded, and a client that leaves should be noticed at the next write so its remaining work is dropped.

Right now the handler branches on `format->streams || sse`. Formats marked as streaming get a chunked content provider. It pulls bytes from `stream->next_bytes`, writes them to the sink, and cancels the request when a write fails. FLAC is marked `streams = false`, so outside SSE it takes the other path: the handler loops over `next_bytes` into one string and hands it to `set_content`, then calls `record_completion`. Behind that, `AudioEncoder::write` skips `drain` for FLAC because libsndfile seeks back at the end to fill in the header. Until the end there is nothing settled to hand out. That is why FLAC buffers, and why a departed client goes unnoticed.

FLAC does not actually need those header fields. A stream whose STREAMINFO total-sample count, MD5 and min/max frame sizes are zero means "unknown", and decoders read it to its end, sample for sample the same. So I can drain FLAC like the rest. By the time libsndfile rewrites the header, those bytes have already gone out as zeros, and the late rewrite just doesn't reach the client. With every format streaming, the `streams` field in `AudioFormatInfo` and in the `kFormats` table has no use, and the buffered branch goes away. The handler always sets `Cache-Control: no-cache` and uses the chunked provider. The content type is `text/event-stream` for SSE and otherwise the format's own type. The completion callback cancels the request and records completion only on success with `stream->finished`. I also rewrite the comment on the encoder's in-memory file to describe this.

One loss: a mid-stream error now ends the response early and is logged, where the buffered FLAC path could still send a proper failure. That is the same trade the other formats already make. A test should request FLAC and check the body arrives chunked and decodes to the same samples as before. It should also check that a client dropping the connection mid-answer cancels the request.